When a card is shown after the dock's side drawer has opened, the card can end up stacked over the open drawer and cover it. The dock should always float above the cards, so an opening drawer must come up over any card it covers. The live test should check this stacking order too.

The live test helpers ask xdotool for a window's frame (frameOf, shown) and grab the screen. Nothing tells me how the window manager stacks two windows against each other. Pixel checks can't settle it, because a card and the drawer overlap. So I'm adding a helper that finds the visible windows matching a title through xdotool search and takes the last id as the newest. It then reads the root window's _NET_CLIENT_LIST_STACKING through xprop and returns that window's position from the bottom. The stacking list prints hex ids after the '#', but xdotool prints decimal, so I parse with base 16 on one side and base 10 on the other. The result is nullopt when no window matches or the window manager doesn't list the id.

The cards panel needs a title before the test can find it, so it gets "Mellowin cards". The fix itself goes in DockPanels::setSideFrame. When the side panel had no input rects and is now shown, the drawer is opening, so I raise the side panel and then the strip. I raise only on that transition, not on every geometry update, so the drawer doesn't keep jumping over windows. The test compares the drawer's index with the cards' index after the card reappears.